A window that runs actions at a set time catches up when its timer is held up, so a second it missed still acts once, late. That catch-up should not reach back over a stretch when the window was closed. If the close box is pressed just before the matching second and the window is loaded again a moment or a few seconds later, the second that passed while it was closed must not act on reload. Schedules should start afresh at each load. A first tick held up after the load must still catch up the seconds since the load.

The catch-up for a held-up tick is already pinned down: a tick delayed over the matching second acts once, late. What I don't yet have is the case where the window goes away in between. The catch-up probably works from the last second it looked at. If that point survives the close box, then loading again soon after the second has passed could make the first tick treat the whole closed stretch as a held-up tick and act late. The fix I want is that each load sets a fresh starting point, and nothing from before the load counts. I'd rather pin this as a rule about loading than special-case the close box, because any unload/load pair should behave the same. The scheduling code itself still needs a look to see where that starting point lives and that a load resets it.

The edges matter. The window closes a moment before its second (09:05:14.800) and reloads one second after it, or most of five seconds after it. Both should give nothing. Reloading inside the matching second itself, at 09:05:15.300, should also give nothing, because the load's own second counts as already begun. The other direction must keep working. If the window closes and reloads before its second, it acts on time. If the first tick after a load at 09:05:14.200 is held up by 2.5 s, it still acts once, logged at 09:05:16.

The test runs each case a week after the one before, because a second once acted on never acts again. It sets the day and time fields up again after every load, presses the close box, and asserts the window is unloaded before moving on. The other scheduled windows, such as the daily actions, weekly bans and news downloads, need the same rule and matching tests.